The English/Chinese window test configures an Ethernet device at an address on a typical private LAN subnet. On a machine whose network has a real host there, anything the test triggers could reach it. The test should use an address that never leaves the local machine.

The test builds a temporary Velmora.ini whose Ethernet section sets Ip=192.168.10.201 and TcpPort=502. Later it fills a CommStatsSnapshot row for DEV001 whose endpoint label reads "192.168.10.201:502 #1". That subnet is common on office and plant networks. If loading this config makes anything try to open the Modbus TCP link, it could hit a real device, or wait on a timeout that depends on the network, and the test's behaviour would vary by machine. I'm switching to 127.100.200.201. It sits in the 127/8 loopback range, so any attempt stays on the host and fails quickly and the same way everywhere. The last octet stays 201, so any visible text keeps a similar shape.

The config and the stats row label have to change together so the rendered window stays consistent. I should search the rest of the tests for other uses of 192.168.10.201, or any other real subnet, and move them to loopback as well. The test should still check that the window shows the endpoint text exactly as configured.